Two golden-image test files, the game map one and the tool tip one, each keep their own copy of a helper that fills an in-memory texture with a single colour. The copies should not drift apart, and more golden tests will need the same thing. The helper should be shared once through the common golden-test fixture header, so each test only says what size and colour it wants.

Today the map golden test has a file-local `Solid(width, height, colour)`, and the tool tip golden test has `Piece(width, height)`. `Piece` is the same loop with the colour fixed to `kFrame`. Both create a `TSurfaceTexture`, lock it write-only, fill every pixel using `pitch` as the row stride, unlock it, and return an empty `TTextureHandle` if creation or locking fails. Both test files include the golden fixture header, so that header is the natural home. I'll put an `inline SolidTexture` there, in namespace TL50, taking the colour as a parameter. The header also needs to include surface_texture.h.

Then the map test calls `SolidTexture` where it called `Solid`, and the tool tip test passes `kFrame` explicitly for each of its three frame pieces. Both can drop their own surface_texture include. It must be `inline` because the header is included by several test files and would otherwise break the one-definition rule. A test should confirm that the existing golden images still match unchanged, since the pixels drawn are the same.